The notch island paints its compact activity itself, so screen readers find nothing there to announce or act on. It should be readable by assistive technologies: the app's name, that it is awake, and the time left. Activating the island should do what a click does, without acting in panel mode.

Right now IslandView paints the compact activity directly and handles clicks only in mouseReleaseEvent. There the test for a plain left click also checks inline that the model is not in panel mode and that the outline contains the point. Nothing in the accessibility tree stands for the compact island, and the click action cannot be reached except with a pointer. I am moving the panel-mode check into pressable() and adding press(), which calls m_onTap only when pressable() holds. That way the mouse path and an assistive action share one rule, and the check is not written twice.

To give the compact activity a voice, I'm adding a hidden QLabel child, m_compact, that is transparent for mouse events. When the content is compact, placeChildren() sets its geometry to the island and shows it; otherwise it hides it. Its accessible name comes from a static compactAccessibilityLabel(source): kAppName, then ": awake, ", the countdown text, then " left". The countdown changes often, so the PanelSource::changed handler refreshes the name while the content is compact. A test should pin down the exact label text, and that press() does nothing in panel mode but calls onTap otherwise. Wiring press() to an actual accessible action probably still needs a look elsewhere.